When the board is running a program, the Debug pane keeps listing the watch values with nothing to show they are stale. They are the values from before the run and stay that way until the board stops. A user can easily take them for live readings. The pane should plainly mark, above the watches, that the board is running. The mark should go away when the board stops.

TDebugPane is a QListView over TWatchListModel. It subscribes only to comm.WatchesChanged to refresh. It has no idea whether the board is running, so the last-read values sit there looking current. comm.Dialogue now publishes a RunningChanged(bool) event. I'll subscribe to it the same way, holding a second TSubscription member, and keep the running state in a bool so it survives layout changes. The indicator is a QLabel child with a fixed text and a pale yellow background. I'm not inserting a row into the model, because that would disturb selection and Comm.Selected indices. I'm also not wrapping the view in a layout, because other code finds the pane by its "DebugListBox" object name and treats it as the list itself.

To keep the label from covering the first watch, I'll reserve the room with setViewportMargins. I'll set the margin to the label's size hint height, or zero when hidden. Then I'll position the label inside the frame at frameWidth() offsets, matching the viewport's width. Since the viewport width changes with the widget, I override resizeEvent to reapply the state after the base class runs. The header needs QLabel, the new members and a protected override. A test should check that the label named "RunningBanner" appears on running=true and hides on false. It should also check that the top viewport margin follows it.